Across the app, code asks for a pane to be repainted by writing zero straight into the global `epass` and `lpass` counters, sometimes both at once with a chained assignment. This leaks how the render passes work into every caller: the toolbar, input handling, cameras, preferences. It makes redraw requests hard to find or change. We want one clear, named way to say "repaint the editor pane / the layout pane / both", used everywhere, with no change to what appears on screen.

In the toolbar file, a redraw is forced by resetting a pass counter. When a layout slider changes the blend or duration factors, ApplyLayoutSlider recomputes code extents and sets `epass = 0`. At the end of that function it sets `lpass = 0`. Picking a quantisation button in DrawBand calls RefreshGuides and then sets `epass = 0`. The same pattern shows up in the camera smoothing, the splitter drag, scroll handling, key handling and preferences. In those places `epass = lpass = 0` stands for repainting both panes.

I'll send every one of these through RequestRedraw, which takes kEditorPane, kLayoutPane or kBothPanes. That way the pass bookkeeping stays in one spot and can change later without touching the callers. Each write maps one-to-one. Zeroing `epass` becomes kEditorPane, zeroing `lpass` becomes kLayoutPane, and the chained form becomes kBothPanes. Every case where a write happens only inside a condition has to keep that condition. The comma-expression in HandleScroll needs to become a braced block so the request still fires only when `q > 0`. Where preferences paired recomputation, MarkUnsavedChanges and a redraw, a single CommitEdit call covers the sequence, and toolbar now includes the edit header too.

At the same time, some headers have moved. draw.h now lives under ui/ and settings.h under app/, so these includes need updating in this file. The others follow the same pattern. A test should check that each action still repaints the same pane or panes as before, and that scrolling to an invalid quant does not trigger an editor redraw.